The settings store gets no protection in two cases. When the owner makes the file read-only, saving should fail and leave the file as it is, and the next load should still read the stored values. When the file is far larger than any real settings store, loading should not read it whole. The program should fall back to defaults, tell the user the file is too large and name its path, and refuse to overwrite it. Separately, reading EXIF from anywhere in a file should now be on by default.

Two things change for the stored options. The first is the default for gExifAnywhere, which moves from off to on. The defaults check and the GUI checks that compare the stored integers with the check box state have to agree: stored value 1, box checked. The settings header also moves to app/settings/Settings.h, so its includes follow it. This test now also needs app/AppTexts.h for the message text.

The second is how a store that should not be trusted is handled. A file the user has made read-only is a clear statement of intent. SaveSettings should report failure instead of replacing it, for example by writing a new file and renaming it over the old one, and the values in it must stay readable. A huge file is different. Reading the whole thing to parse a handful of keys is wasteful and likely corrupt, so the size should be checked before reading. LoadSettings should then return defaults and report a problem whose text is FormatPathText applied to the too-large message and the store's path. That is the same path-naming form the skipped-file messages use. Saving over that oversized file must also be refused, because it is probably not something the program wrote, and the user should decide what happens to it. I pick a size limit well below 2 MiB.

The test covers both cases on one store. First, it writes a store with gSaveMethod=2 and sets it to 0444. It then expects SaveSettings to fail and the load to still give smBackupExtension. Next, it restores write permission and resizes the file to 2 MiB. The load should then yield smResultFolder and exactly one problem line naming the store. A final save should fail and leave the file size unchanged. The GUI side needs a look too, since it probably shows these problems to the user.